Several source and test files do not match the layout the project's code formatter produces, so running the formatter leaves unrelated whitespace and line-break noise in later changes. Bring these files in line with the formatter's output without changing what any string, test or program does.

In this Windows file-access test, the case table for Unicode names writes the expected "Łódź" bytes as two adjacent string literals on one line: "\xC5\x81\xC3\xB3" followed by "D\xC5\xBA_070312_143005.DAT". The split is deliberate. Without it the hex escape would swallow the following "D" and produce a different byte. The formatter wants adjacent literals broken onto separate lines, aligned under the first one. I do the same across the other files with split literals: usage texts, German messages containing ö and ü escapes, and the awkward-path cases. The formatter's other adjustments, such as brace spacing in empty bodies, comment padding and ternary alignment, come along too.

I only let the formatter move whitespace. I do not merge the literals into one, because that reopens the hex-escape trap, and I do not rewrite the escapes as plain UTF-8 characters. The concatenated bytes stay identical, so every expected string and the usage output stay the same. The existing tests, including UnicodeNamesInEveryPathForm, should pass unchanged, and that is what confirms the change is purely cosmetic.